The shared transfer test helpers live in a ZMODEM-specific namespace, but the XMODEM/YMODEM tests and others use them too. They should sit under a protocol-neutral name, so the kit reads as common infrastructure and not as a ZMODEM detail.

Today the helper source, its header, and the peer-process runner all declare zorv::zmodem::test. The helpers include RandomBytes, MemoryFiles, TempDir, ExpectDamagedLinesEndCleanly, Program, Zorvxfer and RunPeers. The xymodem test files reach into zmodem::test through using-declarations and a kit alias, which suggests they depend on ZMODEM internals when they do not. TempDir also names its directories zorv-zmodem-XXXXXX even when a non-ZMODEM test creates them. I'll move everything to zorv::transfertest. It stays a sibling of zorv::zmodem rather than nesting under it, and the mkdtemp pattern becomes zorv-transfer-XXXXXX.

A plain rename has to be complete. Every opening and closing namespace comment has to agree, and every user has to switch: the xymodem using-declarations and kit aliases, and the test that aliases kit beside test::Hex. Any other caller elsewhere still needs a look. The compiler will catch a missed reference, so the real check is that the whole test suite builds and passes unchanged.